The CLI tests that run against the virtual transmitter check scanning a multi-drop line in real time. Every row waits out real per-address timeouts, and the rate-search row also probes rates. The case of an answer cut off by a short --timeout is checked separately, in the virtual-time job tests. So one behaviour, scanning a line, is split across two harnesses, and the slow half costs wall-clock time on every run. Scanning a line should be covered in one place, in virtual time, with the cut-off case as one more row. The virtual-transmitter file should keep only the flows that need real ports.

Today `scanTheLine` builds a `Transmitter` from a first `DeviceSettings` with `baudCode` 5. It adds the other units with `addUnit` and bumps `serialNumber[2]` unless `oneSerial` is set. It then runs `scan` with `--addresses 1-12 --timeout 50 --format json`, plus either `--baud 19200` or nothing. The test checks each record's address, result, serial, baud, time, port and command. It also checks the summary's addresses, baud, unit count, garbled list and a positive `duration_ms`, and looks for "answered at addresses 5,9" on stderr. Every empty address among the twelve costs a real 50 ms wait, and the rate-search row probably multiplies that. None of it depends on a real serial port beyond what the virtual line in the job tests already models.

Meanwhile `aReplyCutOffByAShortTimeoutIsNoCollision` in the job tests uses `JobRun` to scan the same 1-12 range. It adds units with `run.line.add(address, 0, turnaround)`, giving unit 7 a 30 ms turnaround against a 10 ms timeout. That is the same scan flow with one more unit shape. I think the two belong in one data-driven test in virtual time rather than in two harnesses at two speeds.

So I'll rewrite the cut-off test as a `_data`/test pair that carries the four rows from `scanTheLine` plus the cut-off row. Units become strings such as "7 late", so a row can ask for a 30 ms turnaround without another column. The summary expectation collapses to "result units garbled cut_off", with "-" for absent fields, so each row reads on one line. A `said` column holds the text expected in a message or the summary's error. This covers both "serial 123456789abc answered at addresses 5,9" and "answers cut off at 7: raise the timeout". I prefer this to keeping `scanTheLine` and merely lowering its timeout. The real-time version would still be slow, and it would still leave the collision/cut-off distinction tested apart from the rows it should be contrasted with.

For the units on the line, I'll set `baudCode` from `Modbus::baudCodeOfRate(19200)` instead of the bare 5, so the rate is stated, not encoded. For `oneSerial` I'll force `serialNumber[2]` to 0x9abc on every unit. The distinct serials abc, abd, abe in the other rows probably come from how the line numbers the units it adds, and I need to confirm that before relying on it. The "two units at one address" row must still yield a garbled record at 7 and a summary of one unit with 7 garbled. The cut-off row must yield only unit 3's record, no garbled address, and 7 under cut_off, never as a collision at 8.

Here I'll delete `scanTheLine` and its data function, and update the header comment. The flows left in this file are the one-call commission, two ports read while an adapter is pulled, and the batch checked against the simulator. The header will point to the job tests for line scans. A second `#include <QTemporaryDir>` sits above the protocol include, and I'll drop it while I'm here.

The new test should pin each row's records in order, and that no two answers are merged. It should also pin the summary's result, unit count, garbled and cut-off addresses, and the message text in `said`. I want to keep the per-record baud and port checks where they still make sense in virtual time. A non-zero duration, if checked, should come from virtual time, not the wall clock.